When a report's file name is already taken and the name ends in a digit, the unique name glues the counter straight onto that digit. An export whose name ends in a period's end stamp then seems to have a different date, and "r2" turns into what looks like "r20". The counter should stay visibly apart from a trailing digit. Names that do not end in a digit should keep their current form.

GetUniqueFileName already has a test in which "b" becomes "b0". So for a taken name it puts a counter between the base name and the extension, starting at 0. It probably appends that counter directly with no separator. For a name such as qel_exp_bonus_card_20261101000000_20261231235959.dbf the counter then joins the end stamp, and the stamp no longer reads as the date it was. For "r2" the first try is probably "r20", which collides with a real file of that name or gets mistaken for one. My plan is to insert an underscore whenever the base name ends in a digit and to count from 1 in that case, giving "r2_1", "r2_2" and "v7_1". Names that end in a letter keep the old scheme, so "b0" and "Отчёт0.xlsx" do not change, and neither do tests or files that already use those names. I am not putting an underscore after every name, because that would rename the common case for no reason.

The test needs to cover several cases. One is the long stamped .dbf name. Another is the counter moving on when "r2_1" is already taken. A third is a file called "r20" that does not block "r2_1". I also want a name with no extension ("v7") and a non-Latin name that does not end in a digit. Each case gets its own QTemporaryDir so that no case sees another's files. The digit test should look only at the base name, not at the extension.